The offline decoder has two small helpers that no test exercises. One reports a value together with the beats per bar, and the other returns a state value unchanged. Their behaviour should be pinned down by tests so that a later refactor cannot quietly change what callers receive.

In OfflineHmm, valueAndBeats writes the given value into its first out-parameter and the decoder's beatsPerBar_ into its second. The static unmapped returns its argument as it is, because, as its comment says, this decoder's states need no mapping. Neither has a direct test, and a silent change to either one would only show up far downstream, if at all. I want a test in the helpers group that builds an OfflineHmm with a known beats-per-bar. The constructor takes two arguments, and I am assuming the second is beats per bar because the expected value depends on it.

The test should check that the value passes through exactly, negatives included, and that beats comes back as 3. For unmapped, I'll loop over zero, a positive, minus one and INT32_MAX so that the extremes are covered as well. Using a const instance also confirms that valueAndBeats can be called on a const decoder.